The in-level screen singletons and the single dialog box hold a pointer to the Game they were made with. They are never freed when that Game is destroyed, so they outlive the level and keep dangling pointers to it. They should go away together with their Game, and a later use should start fresh.

Today sharedScreen creates each screen once and never destroys it, and the dialog box is only freed when something calls DialogBox::destroy. Game::~Game frees saves, the map and the level variable arrays, but it leaves the box and the screens alone. Both keep a pGame that then points at a dead Game. The program's one Game lives as long as the program, so this rarely matters now, but it is a latent hazard. I will make the Game's destructor release the box and the screens made for it. This has to happen first, before SaveManager, releaseMap and the level arrays are torn down, because closing a box or deleting a screen may still touch that state.

Each screen's singleton lives in a static local inside the template, so deleting the screen alone would leave a stale slot. For that reason the release step also has to reset each slot, so the next `shared` call builds a new screen. Releasing must also match on the Game: a box or screen that belongs to another Game stays untouched. A test should destroy a Game and then check two things. First, `shared` returns a freshly built screen bound to the new Game. Second, DialogBox::current is empty afterwards. It should also cover the case where no box exists, which must not crash.